When the stored watch-list file is damaged, the app still loads whatever it can read and then treats that fragment as the user's real list. On the next upload it can overwrite the user's complete list on the server. A list that did not read whole should never replace the server's copy. The server's list should take its place, and the partial list should stay on the device only while the server holds none. A user edit makes the list theirs again.

Today SelfStock_Load reads what it can and reports no difference between a clean file and a damaged one. It might lack the "[main]" line, have a list cut short or missing its end, hold entries that are not stocks, or have no list time. UploadSelfStock then copies the list, caps it at kSelfStockUploadMaxItems, and sends it with the list time as the owner's list, or as an offer when the list is offered. A damaged file can therefore wipe out the user's server-side list. I want a "whole" state on the list and a query, SelfStock_MayReplaceServerList. The upload reads it, and when false it offers an empty list with time 0 as an offer, so the server answers with its own list. SelfStock_TookServerList clears the state once that list is applied. SelfStock_StampNow, the user's edit, also marks the list whole.

The state must survive a save, since kept lists and user switches write the file back. A partial list must not become whole by being rewritten, so kept lists carry a partial marker too. Entry parsing needs to be stricter: market 1..255, type 0..255, and a code of 1..8 printable characters. The list time must be digits only. A fuzz test should pin down that the flag is unchanged across save and reload.